When luwnd runs with a display, the user still cannot see the program's messages or answer its questions. Today a question has no window a person can reply to, and a message has none either. With an X display, each question and each message should appear in a window of its own. The command should wait until the user presses a key, and the answer given should go back to the program. This matters because interactive programs ask things like "Save the data?", and a user in front of a screen has to be able to answer.

The server's main already builds a Cairo text measure and hands the core a config. It never sets a dialogs object there, so on a real screen nothing shows a question or message to the user. The window manager class owns the X connection but keeps it private. I plan to expose it through a read-only display() accessor, which returns nullptr when not connected. Then a dialogs object can share the same connection and not open a second one. In main I set config.dialogs only when there is a display (the shown flag). It stays unset otherwise, so headless runs probably keep the behavior they have now. The dialogs constructor receives the LUMORA_FILE_ANSWERS and LUMORA_QUERY_ANSWERS environment variables. An unset variable becomes an empty string.

For the test I add a screen test that acts as a user on another thread. It waits for a window titled "Lumora", waits until the pixel at 1,1 is the background 0xF5F5F5 so it knows the window is painted, and captures the window. It counts pixels darker than 0x404040, which proves the question and button labels were actually drawn, and asserts more than 50. Then it presses "n". It polls for up to 500 iterations of 10 ms for the question window to disappear, so the later wait cannot find the old question window by mistake. Finally it answers the message with Return.

On the main thread I write the text into the block and call slot B3 for the question. I expect a return of 1 and kResult1 equal to 7, which is probably the "no" code. Then slot B2 shows the message. The thread is joined before the pixel assertion. The comment at the top of the file gets updated to list questions as well.